Every screen test class currently inherits from both QObject and ScreenTestFixture. Each one then writes its own initTestCase, init and cleanup slots, and all these slots do is forward to setUpTestCase, setUpTest and tearDownTest. Tests reach navigation through stack->nav and find screens with topScreen<T>(*stack). This boilerplate is copied into the scorecard, dashboard, result and intro tests, among others. We want the scorecard test, and its siblings, to drop the forwarding slots and use one short, shared way to get at the navigation controller, the menu and the top screen. Tests that need extra setup or teardown should still be able to add it.

Right now TestScorecard inherits from QObject and ScreenTestFixture. It declares three lifecycle slots. initTestCase calls setUpTestCase and then setupStateLimits. init calls setUpTest and then selects state 2, New Jersey, which has a limit of 0.01. cleanup does nothing except call tearDownTest. Throughout the body, the test pushes and pops with stack->nav, reads topViewController and interactivePopGestureRecognizer from it, and looks up screens with topScreen<StartQuizViewController>(*stack). None of this is specific to the scorecard. The same lifecycle and the same stack plumbing are repeated in the dashboard, result and intro tests.

I want a common base class, PracticeScreenTest, that is itself the QObject. It should own initTestCase, init and cleanup as slots, and offer navigation(), menu and top<T>(). With that in place, a test that only needs the default lifecycle declares none of those slots, which is how the dashboard and result tests end up. The scorecard still needs extra work in two places. Its initTestCase calls PracticeScreenTest::initTestCase() and then setupStateLimits. Its init calls PracticeScreenTest::init() and then selectState(2). Its cleanup goes away entirely. The intro test keeps its own cleanup, resets the language to "en", and then calls the base cleanup. QtTest picks up private slots declared in a base class, so an inherited cleanup still runs. I could have kept the multiple-inheritance fixture and only added accessors, but every test would still need the forwarding slots. Removing those slots is the whole point.

Ordering needs care where a test overrides a hook. In init and initTestCase, the base must run first. Otherwise selectState and setupStateLimits would run against a stack that does not exist yet. In the intro test's cleanup, the language reset runs before the base teardown. The base slots therefore need to be reachable from subclasses, and they should not be made virtual in a way that changes how moc registers them. I should check that the base declares them as slots so that subclasses which omit them still get them.

Beyond that, the change is mechanical. Every stack->nav becomes navigation(). Every topScreen<T>(*stack) becomes top<T>(). stack->menu becomes menu. The logic of the scorecard tests stays the same. tryAgainAndNewTest still pushes an ExamSelectionViewController, takes all questions, and checks that the retake starts without answers. It then pops, taps btnNewTest, and checks for a fresh intro with a total of 12. backReturnsToTheDashboard still checks that the back button and the edge-swipe delegate both land on the dashboard. Any other test files that use the fixture will need the same treatment, and I should search for the remaining uses of ScreenTestFixture.

As for verification, the existing assertions already do the job. If the base lifecycle failed to run, navigation() would have no stack and every push would fail. If the order in init were wrong, the New Jersey limit would not apply and the verdict and limit-text tests would break. The intro test's language reset covers the case of a cleanup that extends the base one.